When `validate_json` meets a document that fails a schema able to run user code, it walks the document twice: once to decide membership, then again to collect violations. Between the walks it carries over a memory of user-code answers. That memory is costly to keep and fragile. A failing document should be reported from a single collecting walk of its parsed tree, so user code is asked once and members pay no extra.

Today `check_and_raise` takes a `std::unique_ptr<CallMemo> calls` and threads it into `run_walk`, which seeds `shared.calls` from it and hands the walk's memory back at the end. The JSON path needs this. `tree_membership` walks the tree in boolean mode and keeps the calls. Then `raise_from_tree` builds the Python objects, renames the memo's subjects onto them with `object_at`, and calls `check_and_raise` to walk again. The second walk exists only to collect violations, and the memo only to keep it from asking user code again.

I want the JSON side to run one collecting walk over the tree itself and raise from there. A collecting walk already costs a member what a boolean one does. With that, nothing needs to pass calls between walks. So `check_and_raise` drops the parameter and calls `run_walk` with just `known_outsider` and `&overlapping`, and the `run_walk` signature and header comments have to match. I need to look for any other callers that pass a memo. A test should check that a failing document against a schema with user-code checks calls that code once per value and still reports the same violations. It should also check that unparsable documents and documents with unconvertible integers are still reported from their Python objects.